Creating the case-file archive writes straight to its final name. While the tables are being made, the archive's own name points to a half-built file that another workstation, or a session of ours, could open. When creation fails, the cleanup deletes whatever sits under that name, even if it might belong to someone else. Creation should never touch an archive that already exists. The archive should only appear under its name once it is complete. A failure should leave nothing behind, and an archive that another workstation made in the meantime must be kept.

Today `DefinizioneDataBase` calls `db::Database::create` on `PathArchivioFascole` and then runs `CreaTabelle` on that file. If the tables do not all get made, it calls `QFile::remove` on the local path of that same name. For the whole run, anyone opening the archive by name can find a partial schema. The removal on failure is also blind: it does not ask whether the file under that name was the one this run made. Nothing checks up front whether an archive already exists there.

I'll build the archive beside the real one, in the same directory, so that a rename can give it its name. The temporary name is the archive path with a suffix made from the letters and digits of `sys::HostName()` and the process id. That way two workstations, or two processes, never share one. Before creating it, I remove any leftover file and `-journal` under that name. Only this process could have produced those. An archive already under the real name is refused up front through the `Procedura`, with `DatabaseExists`.

Once the build is complete, `QFile::rename` names it. Because that call does not overwrite, losing a race to another workstation surfaces as the same error, and their archive stays untouched. On any failure only the temporary file is removed. I also close the current session first. It probably still holds the archive open under the old path.

The test should put a directory where the temporary file's journal would go, so that the first write fails. The error handler must see the temporary file present and the real name absent. Afterwards neither file should exist, under both Abort and Ignore. The test should also check that the temporary name differs from the real path and sits in the same directory. Finally, with the blocker removed, a fresh run should produce an archive whose `Revisione` reads "030104", with no temporary file left over.